The test helper that checks the engine reads what the pre-processor writes still drives the engine's old path. It streams the composed input file through a free-format reader, searches for the structure header and the LOAD section, and calls the analysis-side structure-line reader. The engine's superstructure stage no longer reads that way. It takes the structure, line, property and load records from a parsed deck. As a result, the helper verifies a path that production has left. It should exercise the same deck-based reading the engine uses, so that a round-trip mismatch between writer and engine shows up in this test.

Today `expect_engine_reads` wraps the composed file text in a `StringReader` and calls `find_section(header)`. It then uses `analysis::find_structure_header` and `analysis::read_structure_line` to get the kind and the material option. Wall property groups are skipped with `driver::skip_wall_property_groups` on the same reader. `GeometryContext` is built around that reader. Finally `find_section("LOAD")` positions the reader for `driver::read_nodal_loads`. All of this assumes one sequential cursor over the file. The superstructure stage now works from a `deck::StructureDeck`, with `read_member_sections` and `read_frame_input` taking the deck, so this helper tests reading code the engine no longer runs.

I'll build the deck once with `deck::structure_deck_of(file.text, {.numlc = load_cases})`. Passing the load-case count probably matters because the load records can't be split without it. The other tests call it with no options, but they don't go through this helper. From the deck, `driver::structure_type(d.kind)` gives the kind. `driver::structure_line_input(*d.line, units, s, sink, echo)` gives the material option directly, as an int, rather than a struct field. The new readers take an echo, so I create a `SinkEcho` over the sink. Property groups are passed over with `driver::pass_property_groups(d, material_option, s.column_taper, sets, units, sink, echo)`. Its argument order differs from the old skip function, so I need to watch that carefully. `GeometryContext` now takes the deck and the echo first, in place of the reader. Loads come from `*d.load` with the echo added.

I could keep a `StringReader` and just switch the final calls. But the whole point is to go through the same dispatch the engine uses. A leftover cursor would hide records that the deck assigns to the wrong place. I'm keeping one cheap check from the old flow: `file.text.find(header)` is still asserted, so a missing header reports with the file text instead of failing obscurely later. The includes change with this. The structure-line and member-property input headers and `deck_testing.h` come in. `analysis/structure_line.h` and `reader_testing.h` go out.

The deck's optional parts can be empty. Before dereferencing `d.line` I assert it, and likewise `d.load` before reading loads, so a writer that drops a record fails cleanly instead of crashing. The `d` deck name collides with the loop variable `d` used for the degree of freedom in the displacement-check loop. That loop sits in its own scope and only shadows the deck there, which is fine but worth noting. The deck is used again afterwards at `d.load`, outside that loop.

The test should keep pinning the same facts:
- the kind matches the expected structure type,
- the material option equals `m.members.pier_material_option`,
- node and equation counts equal the pre-model's,
- per-dof codes agree,
- the loads land at the same equations in both unit forms.

The companion tests for the structure line, loads and springs move to the deck at the same time, so everything checks one path.